ItemHealth, RequestCounts and HealthReport each spell out their fields several times over: once to write JSON, once to read it, once for equality and once for hashing. Adding or renaming a field means editing every one of those lists by hand, and nothing catches a list that misses the change. I want each type's fields declared once, with serialization, parsing, equality and hashing all following from that. The JSON format must stay as it is, so saved reports and the health answer cache still load. The same cleanup is under way for the other model types.

Right now each record in this file is written out in full. ItemHealth::toJSON writes key, existence, findings, and writes record, match and reason only when they are present. fromJSON reads them back through a JsonReader, using two local helpers, optionalRaw and findingsFromJSON. operator== compares the same six fields, using fieldEqual for the key, and hash() feeds them to a Hasher. RequestCounts repeats this for nine numeric fields. HealthReport does it for serialization only, and parses retryAfter by hand: it calls parseISO8601 and throws a dataCorrupted JsonError if the text does not parse. The field list is duplicated two to four times per type, and that duplication is the whole problem.

The obvious small fix would be more local helpers like optionalRaw and findingsFromJSON. That only shortens each of the four lists, and they can still drift apart. I will declare each type's fields once instead, as a table of names and member pointers built with Support::recordFields. WorkRecord, RawReference and Notice are moving to the same form, so the nested types this file uses all follow one convention. Each of the four methods then becomes a one-line call into its table. The two local helpers are no longer needed, and the includes for Hash.h and ISO8601.h give way to RecordFields.h.

Two fields need more than the default. ItemHealth::reason was hashed in a special way: 0 when absent, the enum's integer plus one when present, so that an absent reason differs from the first enumerator. I will keep that rule as a small ReasonHash functor attached to that field. HealthReport::retryAfter is a time point stored as ISO-8601 text, so it gets the ISO8601Text codec. I still need to check that this codec throws dataCorrupted on bad text the way the hand-written code did, and that its message still names the field. I will pass NestedErrors::asIs throughout. My understanding is that this lets errors from nested records such as WorkRecord or RequestCounts pass through unchanged, but I should confirm that in RecordFields.h.

Some behaviour has to survive that the generic code must now provide. Optional members must be left out of the JSON when empty, not written as null. String comparison must still go through fieldEqual wherever the old code used it, which at least covers ItemHealth::key. RequestCounts::openAlexCostUSD was passed through finiteNumber on write, so I need to check that double fields still reject NaN and infinity with a useful path. Existence used to be hashed as an int64, so the generic enum hashing may give different hash values. That is probably harmless if hashes are only used in memory, but I will check that none are persisted.

HealthReport keeps its allFindings helper. It still has no equality or hash here, and I will not add them. RequestCounts::total stays hand-written, because it is a computed value, not a field.

Tests should round-trip each of the three types through JSON. With every optional set, all keys should be present. With every optional empty, record, match, reason, stop and retryAfter should all be absent. Parsing a report whose retryAfter is not ISO-8601 should throw a dataCorrupted error. A missing required key such as existence or requests should still fail. An ItemHealth with no reason and one with the first StopReason value should compare unequal. Equal values should hash equal, and changing any single field should break equality. It is also worth parsing a JSON fixture written in the old format, to show that existing files still read correctly.